The program keeps its text as windows-1251 byte strings, but the helpers that widen them for the W-family Win32 calls, and narrow results back, live in the base control module. So window class registration, list views, rich text links, shadow labels and gradient captions all depend on the control header just to convert text. Conversion should be a general text service that any Win32-facing code can use without pulling in controls, and each call should say which code page it assumes. Every caption, class name, font face, measured string and retrieved item must convert exactly as it does today.

Right now the control source defines `ToWide`, which runs `Cp1251ToUtf16` from the text codec and copies the resulting `std::u16string` into a `std::wstring`. `FromWide` goes the other way through `Utf16ToCp1251`. Both are declared in the control header under the comment about windows-1251 texts for the W functions. They are used for the layer class name and caption in `CreateOwnWindow`, for `SetCaption`, for the font face in `FontObject` and for `MeasureText`. Elsewhere, `RegisterLayerClass`, `ListControl::AddItem` and `ItemText`, `ShadowLabel::Paint`, `GradientControl::DrawCaption` and the `RichTextView` link callback use them too. Text conversion has nothing to do with controls, so this is a layering problem.

I'll use the Win32 text service helpers instead: `WidenFrom(text, kCodePage1251)` and `NarrowTo(buffer, kCodePage1251)`. Then I'll delete both the definitions and the declarations here. I could simply move the two 1251-only functions into services. Passing the code page explicitly is better, though, because the encoding assumption becomes visible at every call site and the helpers aren't tied to one encoding. The control source then includes the win32 text header instead of the codec header. Every file that called the old pair needs that include added, because it can no longer pick the functions up through the control header. I'm also moving `Color` and `kSystemColor` into their own colour header, included from the control header. That is probably so colour users don't need all of the control header either. The derived `kClBtnFace`-style constants and `ResolveColor` stay where they are.

The main risk is a change in behaviour. The new widening has to match the codec byte for byte on Cyrillic and on the unusual 1251 positions. Narrowing has to treat characters that 1251 can't represent the same way `Utf16ToCp1251` does, whether it substitutes them or drops them. I still need to check that. `NarrowTo` also has to accept a raw `wchar_t` buffer, as the list item and rich text range buffers provide. Empty strings need to come through as empty. The old code copied `char16_t` values into `wchar_t` unchanged, so the new helper must not normalise or reinterpret surrogates either.

A test should pin down that each of the 1251 high bytes widens to the same code unit the old codec produced. It should also check that a Cyrillic caption survives a round trip through widening and narrowing, and that unmappable characters narrow the way they did before. Class name widening should keep the "obj_" prefix from `LayerClassName` intact.